In RTF export, a filled rule drawn before a justified paragraph that crosses it is probably hidden in the rendered document. The paragraph's text frame seems to paint an opaque background over the earlier rule. A rule drawn after the text, or under a single line of aligned text, already shows. Justified, multi-line paragraph text should behave like other exported text: it should leave what lies beneath it visible and sit where the page places it. This matters because report notes laid over ruled or shaded areas otherwise lose the lines behind them.

The existing real-reader test draws one yellow box and one thin black rule at x=150, spanning y 40 to 110. It writes the RTF and renders it, then checks two things among others: the box has no white pixels, and every row of the rule has dark ink within one pixel of its left edge. Because the rule is written with WriteFillRect after all the text cases, it only proves that later drawing lands on top. It says nothing about a rule that text is written over. Only single-line aligned text is exercised. The justified, multi-line paragraph path, which probably builds a different kind of frame in the RTF writer, is never drawn across anything.

I suspect the justified paragraph's frame gets an opaque fill or a white shading, so a rule drawn first vanishes under it. To pin that down I add a paragraph at Rect(100, 500, 400, 532). It is written as two WriteJustifiedText calls, each 16 units tall, the second marked as the last line. Both share the same paragraph rect. I put it in Arial 10, left/top aligned. The rule it must not hide, Rect(250, 480, 251, 560), is drawn before the paragraph, and it extends above and below the text so there is rule on both sides of the overlap. The original rule is still drawn afterwards, so the old ordering keeps its coverage.

I turn the single rule into a small array and loop the gap check over it. The message now carries the rule's left coordinate, so a failure says which rule broke. The check keeps the same ink threshold: red channel below 0x80 in the three columns around Left, over the rows strictly inside Top and Bottom. I considered only reordering the existing rule. That would lose the check that later fills sit on top, so two rules, one on each side of the text, is better.

There are edge cases to keep in mind. The paragraph text is black, so glyphs overlapping the rule column would also count as ink. They cannot create a false gap, only hide one, and the rule extends 20 units above and 28 below the text, which still exposes an opaque frame by contrast inside it. The paragraph does not overlap the existing cases; the lowest case ends at y 440. The yellow box check is unaffected.

The fix itself belongs in the RTF exporter's handling of justified text, and it still needs a look there. The frame should be transparent and positioned by the page, as other text frames apparently already are. This test then pins down that a rule drawn before a crossing paragraph shows in every row, alongside the existing guarantees.